The profile box on the main window is editable, and today whatever text sits in it is taken as the current profile. If I type a name that isn't a listed profile, a later save, a run, a scheduled task or the wizard's e-mail save uses that typed text. The options on screen then get written under a name they never belonged to, and the stored start-up profile can end up as junk. The app should always act on the profile that is actually loaded. Typed text only counts once a real profile is chosen, or once a save-as under a new name is confirmed. Overwriting another stored profile should need my confirmation.

Right now `currentProfile()` has two sources. While `loadState().active` is set it returns `loadState().profile`, which `Load_Settings` fills from `boxProfileName()` on each pass. Otherwise it returns `cmbProfiles->currentText()`. Many callers skip it and read the combo text directly: `profileStateOf`, `saveUserKeys` for the "ProfileText" key, `sourceListEdited`, and the news line in `unlockWindow`. `Save_Settings` reads `boxProfileName()` again on its own. So between loads, the identity of the profile is whatever the editable box happens to show.

That is the root of the bug. The box text and the options on screen can drift apart as soon as the user types. `cmbProfiles_GotFocus` saves on every focus, and focus also arrives from a tab change or from a load handing focus back. So a stray name in the box can become the target of a save without the user asking for it. A typed name that matches nothing in the list is not a profile, but today it is treated as one.

I'd rather keep one remembered value on the window: the profile that is actually loaded. Everything else then reads that value. The load loop sets it at the start of each pass, so `currentProfile()` during a load still names the profile being read, as `loadState().profile` did. That lets me drop the field from `LoadState`. Trying to keep the combo text honest instead would fail, because the user edits it freely; guarding every reader of it is exactly what keeps going wrong. So `profileStateOf`, `clearWorkingFiles`, `loadOnce`, `saveUserKeys` and `sourceListEdited` should all go through the loaded name.

Saving needs a split. `Save_Settings` saves under the loaded profile. A separate `saveSettingsAs(profile)` serves the explicit "save profile" path. When the name passes `mayStoreProfile`, it becomes the loaded profile, so after a save-as the window is on the new profile. An invalid name leaves the loaded one untouched. The `isLoadingSettings()` refusal stays in the shared function, so a save can't land in the middle of a load. On the window side, `cmdSaveProfile` should call `saveSettingsAs(name)`. Before it overwrites a different stored profile, listed or present as a file, it should ask first.

Other callers need the same treatment. The name-typed handler should select a listed match, and otherwise put the loaded name back in the box. The focus handler should save only when the user moves to the box by mouse, Tab, Backtab or shortcut. Task arguments, run locks, run news, the wizard's e-mail save, `chkAddNewSub_Click`, the named-profile selection and deleting should all use the loaded name. Delete should refuse when the box text differs from it. The window class also needs `loadedProfile()` and `setLoadedProfile()` declared, and `saveSettingsAs` needs a declaration next to `Save_Settings`. I still need to check how the loaded name is initialised before the first load.

A test should pin down several cases. Typing an unlisted name into the box and then leaving it or closing the window writes nothing under that name. The stored "ProfileText" stays on the loaded profile. Typing a listed name selects that profile. Save-as under a fresh name makes it the loaded profile. Save-as under another stored name prompts, and answering No writes nothing. A tab change that moves focus to the box does not trigger a save, while clicking into the box does.